The comments around SessionManagerHandOver mislead readers about where named streams are kept. The class description credits it to sinkMade alone, and inside sinkMade the comment about what nothing else will link sits above the named-stream call, not the loop it describes. The comments should match the code.

The class comment says streams that named their device are "kept there, sinkMade". That names the caller, not where the work is done. In sinkMade, the comment about players nothing links and JACK programs playing to a device comes right before keepNamedStreams(), with the node loop after it. That makes it read as if keepNamedStreams handles unlinked players and JACK programs. It does not: the comment is about the loop over context_.nodes().

I want to fix both comments without changing behaviour. In the class comment I will say the named streams are kept as they come, by keepNamedStreams. The paragraph's threading note already says sinkMade runs on the engine's worker, and I keep that. In sinkMade I will move the keepNamedStreams() call up, right after sinkManager_ is set, so the comment sits above the loop it describes. The calls still run in the same order, so nothing observable changes and no test needs to change.